A connection opened from a database target should record, in one engine-independent place, whether it was opened for writing. Code shared between SQLite and PostgreSQL needs to know this, and it should come out the same on both engines.

Today `connect` picks an engine from `target.engine`. It returns `sqlite::open(target.file, mode)` for SQLite and `postgres::open(target.url, mode)` otherwise. Each engine gets the mode, but nothing the two share records it. So engine-neutral code working through the connection's backend, probably write handling or change capture, cannot ask whether this connection writes. I plan to set a `writes` flag on the backend in `connect` itself, right after either open, as `mode == Connection::Mode::ReadWrite`. That means including "db/backend.h" and going through `c.backend()`. The alternative is having each engine's `open` set the flag. That repeats the same line in two places, and one of them can be missed.

Any mode other than ReadWrite gives false. The flag is set after the engine's open returns, so whatever the engine does during open cannot read it yet. I still need to check that neither open depends on it. I also need to look at where `writes` is read, to confirm it is meant to carry this value. A test should open the same target read-only and read-write on each engine and check the flag in both cases.